Some texts taken from the source are still silently cut when they get too long. This happens with temporary table names, result column names and types derived from select lists, and the names given to repeated result columns. A cut name can collide with another or produce a wrong script. Each of these should stop the run like the other overlong state texts: status 1, a message naming the text, and no script left behind.

Today the scanner stores a `#name` temporary table as "temp_" plus the name and cuts it to fit the entry's shorter text, which holds 49 characters. `check_name` fills fixed buffers with snprintf, so a longer name or type is truncated to CHECK_NAME_LEN or CHECK_TYPE_LEN. `rename_repeated_columns` appends "_REP_" and a counter with `text_copy`, which also cuts. I want `check_name` to build into std::strings through a static helper, so that `quoted_reference` can recurse without touching the buffers. Only at the end does it copy out, and an overlong result stops the run. The rename should go through `state_copy` with the label "a result column name", so it uses the same reporting path as the other overlong texts.

The driver test should cover each route with the exact message prefix. A 60-character temp name gives "temp_" plus 60, past 49. Selecting a 60-character column from a 150-character table should make the derived `%TYPE` text exceed 199. A 600-character column exceeds 499 directly. Two identical 497-character columns fit on their own, but the "_REP_1" suffix on the rename pushes the name past 499. That case's message carries the column text, so the expected message has to become a std::string built by concatenation. The scanner test needs to show that 44 characters still fit whole and that 45 stop the run.